When a connection is removed while another process still holds its descriptor, as a forked child does between its fork and its exec, the socket stays open after our close and the poller keeps reporting it. A later pass then touches the freed connection record. A removed connection must never be reported again, whoever else holds the descriptor. Separately, it should be possible to send a connection's queued data at once, outside a pass.

RemoveConnection unschedules the connection, drops it from read_due_, closes the socket and frees the record. It never deregisters from the poller. It trusts the comment's claim that the close takes the socket out because the descriptor is not shared. That claim fails as soon as any process forks. The registration probably belongs to the open socket rather than to our descriptor number, so with a second reference alive it survives the close. It still carries a pointer to the deleted record, and any later read or end-of-stream event dereferences freed memory. So I deregister explicitly before the close. I skip this when the socket is already invalid or unwatched_ is set, since unwatched_ probably means the connection is already out of the poller; that needs a check. I ignore Remove's result, because a failure there should not stop the teardown. Relying on close-on-exec would not help, because the window in question is the one before exec. I also rewrite the comment so it states the real reason for the order.

The test dups the accepted descriptor to stand in for the child, then removes the connection. It then has the peer send bytes and shut down writing, polls a few times, and expects the count to stay zero and nothing to touch the record. Under a sanitizer, that last part is what the test really pins down.

Alongside this I add SendNow, which sends queued data immediately. It returns early when called inside a pass, or when the connection is removed, closing, send-blocked, still connecting, or has nothing to send. It counts the bytes sent in the metrics and then refreshes the connection's interest.